Reading a text value as an integer does not fail cleanly today. When the text is not a number, or is too large for a 64-bit integer, the caller gets a bare standard-library exception instead of the database error every other failure in this layer raises. That error should be a DbError whose message quotes the offending text, so that callers and tests can handle it like any other data error.

CellText and CellNumber each switch on the column type. Today SQL_FLOAT loads a float and SQL_DOUBLE or SQL_D_FLOAT loads a double, so each switch carries two near-identical branches. I also need a plain text-to-integer conversion here, next to CellNumber. std::stoll throws std::invalid_argument or std::out_of_range, and neither of those is a DbError. So I wrap it and rethrow as DbError with the message "'%s' is not a valid integer value". For that the file has to include db/DbError.h. I use catch (...) so that both standard exceptions, including overflow, end up in the same message.

While I'm in this file I want to fold the float and double cases together. A small FloatingValue helper loads a float for SQL_FLOAT and a double otherwise, widening to double. Then the FLOAT case falls through to the DOUBLE and D_FLOAT cases in both switches. DoubleText and TruncatedInteger already take a double, so the widening changes no result. Text and integer readings now come from one load, so the two can no longer drift apart.

The message uses FormatMessage, the same as the new field and parameter errors elsewhere (for example "Field '%s' not found" in RowBuffer::ColumnNamed). A test should check the exact text for a non-numeric string such as "abc" and for a value past the int64 range. It should also check that a valid string, including a negative one, converts unchanged. The FLOAT and DOUBLE columns should still read the same text and truncated integer as before.